The split dialog, like the watch-setup and number-range dialogs, cannot be driven well from the keyboard. Its "No. from", "No. to" and "Target Path:" labels have no mnemonic, so a user cannot jump to a field with Alt+letter. It also lacks the form keyboard behaviour the other small dialogs are getting. These dialogs should be fully usable without a mouse, and they should all behave the same way.

Today CSplitDialog builds its rows through addRow, giving each one a plain label string, a text control and an ID (IDC_FROM, IDC_TO, IDC_TARGET), plus a "..." browse button beside the target path. None of the labels carries an ampersand, so wx shows no underlined accelerator. After sizing and centring, the constructor installs nothing for keyboard handling and binds only the OK and browse buttons. I'm giving this dialog the same treatment as the watch-setup and number-range dialogs. I add mnemonics to the labels: &from, &to and &Path, which match the From and To choices in the number-range dialog. Then I call enableFormKeyboard on the dialog, with its header included, right after centreOnMainWindow. Reusing that shared helper means I don't write key handling by hand in each dialog, and the dialogs stay consistent.

The mnemonic letters must not collide with each other or with the standard OK and Cancel buttons. A mnemonic only moves focus to the text control if addRow creates the label as a static text made just before its control, so I still need to check that ordering inside addRow. The browse button has no mnemonic, which I accept for now. A test should confirm that each label's accelerator focuses its matching text control, and that OK still runs onOk validation.